Scripts that act on the root movie clip have no visible effect. Moving, scaling, tinting or hiding `_root` changes nothing on screen, and anything drawn into `_root` with the drawing API never appears. The root should behave like any other clip: its transform, colour transform and visibility should apply to the whole stage, and its drawn content should render beneath its children. Movies rely on this for effects like shaking the screen or fading everything out.

At the moment `render` paints the background and then calls `drawChildren(root, stage_, ColorTransform{}, 0, false)`. It uses the bare stage matrix and an identity colour transform and ignores `root.owner` entirely. So whatever a script sets on the root instance's `matrix`, `colorTransform`, `visible` or `drawing` is lost. My plan is to compose the stage matrix with `root.owner->matrix` whenever an owner exists, and to take the owner's colour transform. When there is no owner I fall back to the old values. Dynamic drawing should be painted first so it sits below the children, and the children are skipped when the owner is invisible or the composed matrix is not `usable`.

Drawing-API content also needs a renderer path of its own for every instance, not just the root. So I add `drawDrawing` to rebuild geometry lazily when `Drawing::changed` is set and then hand it to the existing `drawGeometry`. The root calls it directly. Other instances probably need the same call inside `drawInstance`, which I still have to check. A test should scale and tint `_root` and compare the pixels. It should also set `_root._visible = false` and expect only the background, and it should draw a fill on `_root` and confirm it shows under placed children.